Users cannot look at a recorded measurement file in the main panel's roll graph. The QUALITY page can open a recording, but the roll graph always shows the live roll history. The wanted behaviour is for an opened recording to appear in the roll graph as well, with zoom, scrolling and a hover readout of the recorded values. Pressing RUN or switching to VIDEO should end that view and bring the live roll history back, with its own caption and precision. While a recording is shown, the roll graph's CSV export should be refused, because that data is the recorded file itself.

Today TransferLoops owns the roll graph outright. presentRollGraph sets the tolerance spins and then always configures the strip chart from m_rollView, meaning the points per screen, the y precision cached in m_shown.rollDecimals and the caption in m_shown.rollCaption. After that it replots m_session.roll.values(). runPressed resets the strip chart, and prepareVideoPanel hides the graph. Nothing else can put content into the graph, so a recording opened on the QUALITY page has nowhere to appear.

I am giving TransferLoops a RecordingRollView member, held by unique_ptr and built from the window and the loops. I expose it through recordingView() so that MainController can hand it to QualityController, and GraphDataController can use it for the hover readout and the CSV refusal. Keeping it inside TransferLoops means the loops decide when a recording ends, rather than a second controller fighting over the same PlotWidget.

presentRollGraph still runs when the mm/pixel switch changes, and it still updates the tolerance spins. If a recording is active, though, it should only ask the recording to redraw, since the switch sets the recording's axis, and then return before touching the strip chart. Leaving is the delicate part. The recording changes the graph's caption and decimals behind m_shown's back, so the cached values would wrongly suppress reapplying them. When leave() reports that a recording was actually ended, I invalidate rollDecimals and rollCaption, rebuild m_rollView from the session data with rollGraphView, and call presentRollGraph. If nothing was being shown, leaveRecording returns at once, so ordinary RUN presses cost nothing extra. RUN calls it before setting up its strip chart, and VIDEO calls it before hiding the graph.

Tests should check several things. After a recording is opened and then RUN is pressed, the graph shows the live history with the live caption and decimals. Toggling mm/pixel during a recording keeps the recording on screen. RollCsv gives the recording reason while a recording is active. The benchmark for opening and zooming a 32000-row recording probably needs only a sanity check.